Settings forms build their labelled drop-down lists and option buttons by hand, and each form repeats the same placement and fill code. A fixed list's Click handler also lives in this file alongside the other form helpers. That logic should sit with the shared setting-control helpers so every settings editor builds and stores its controls the same way.

Right now this file holds storeListPosition, a template that takes a combo box, a stored value and an offset. It reads ListIndex and returns early when that is negative, so a list with no selection stores nothing. Otherwise it casts the index plus the offset to the value's type and sets bChanged. The list-settings form calls it from cbo_Click, and it builds its label and combo with placed, setCaption and setItems. The option dialog builds its buttons the same way. I am moving this into the shared setting-controls header next to the new builders for captions, drop-downs and buttons. Under a name that matches the store-chosen-entry helper, the list-store logic then lives in one place with the controls it serves.

I delete the template here rather than keep a forwarding copy, so two definitions cannot drift apart. Both forms include the new header. The callers still need checking, since any other file that used storeListPosition through this file probably has to switch too. A test should pin down two things. An unselected list leaves the stored value and bChanged alone. A selection stores its index plus the offset.